writeExtraBreaks pays for a hardware division on every call, because it takes the draw's remainder by a divisor known only at run time. It runs per clause, so the cost adds up. It should become cheaper while producing exactly the same break counts as today.

Today writeExtraBreaks takes draw() modulo (m_lineBreakDegree / 2 + 5). It adds that remainder to m_baseBreaks and writes that many breaks from the front of kExtraBreaks. The divisor is not a compile-time constant, so the compiler has to emit a real division. I can instead switch on the divisor and give each case a literal modulus. The compiler then turns each one into a multiply-and-shift, and a modulus of 8 into something cheaper still. A lookup table of divisors would not help, since the divisor would still be unknown to the compiler.

I am listing 5, 6, 7 and 8 explicitly and letting the default case use 9. That only matches today's output if the divisor never goes above 9, meaning m_lineBreakDegree stays within the range that gives those values. I still need to check how it is set and clamped. If it can go higher, the default is wrong. For a negative draw, the literal remainder truncates the same way as the runtime one. A test should run each possible degree over many draw values and confirm the break counts match the old formula exactly.